The screen benchmark reports only medians of per-frame CPU time, for the frame and for the floor, and their ratio. A screen whose cost comes in bursts looks cheap under a median, because most of its frames are quiet and the occasional expensive frame never reaches the middle. The battle's layer is now redrawn in patches, with units' pictures changing a few at a time. We want the benchmark to also report a ratio that reflects those bursts, so that cost the median hides still shows up.

Today BM_Screen gathers per-frame CPU times into framesCpu and floorsCpu. It reports frame_cpu_ms and floor_cpu_ms as the Median of each, and cpu_ratio as their quotient. A median discards the tail by design. That is right for wall time on a shared machine, but it is blind to a screen that does little most frames and a lot on some. The steady layer is now patched where quads change, and units' pictures turn at their own pace, so that burst shape is probably what the battle screen now has. I want one extra number rather than a reshaped existing one, so the median-based counters stay comparable with earlier runs.

I'll add a small Mean helper next to Median. It takes the vector by const reference, since it need not sort, and returns 0 for an empty vector so it behaves the same way Median does. The new counter, mean_cpu_ratio, is the frame mean over the floor mean. It is guarded like cpu_ratio: when the floor mean is not positive it reports 0 instead of dividing by zero. The header comment listing the counters needs the new name, with a note that it is the ratio of the means. Nothing else in the file has to change. This is benchmark output rather than behaviour, so no test is needed.